The host widget works out screen DPI on its own, by rounding the screen's logical dots per inch. That can disagree with the DPI the rest of the kit uses, so a move between screens can be missed, or reported when it shouldn't be. The widget should use the same DPI definition as everything else.

Right now QtHostWidget::WatchScreen seeds m_dpi from qRound(current->logicalDotsPerInch()), and CheckDpi computes the same expression on screenChanged, then bails out if it equals m_dpi. Every other place that reasons about DPI probably uses its own definition, perhaps one that accounts for device pixel ratio or a platform-specific logical DPI. So the widget's idea of "DPI changed" can drift from what gets applied. The fix is to route both sites through one shared helper, KitDpi, taking a QScreen reference, declared in a new kit/qt/screen_dpi.h. Inlining a corrected formula here would just make a third copy that can drift again.

Both call sites must change together. Otherwise the baseline and the comparison use different formulas and CheckDpi would fire spuriously on the first screen change. The null-screen guards stay as they are, since the helper takes a reference. A test should pin down that moving between screens with equal KitDpi values triggers nothing, while differing values do trigger a change. Any other callers still using logicalDotsPerInch directly need a look.